The screenshot tool today renders only the bare profile panel from a profile file. The README has no picture of the full route window, which is what a user actually works in: the route imported, the stake table at a 20 m interval with design elevations, and the profile tab in front. I want the tool to optionally take a route file and a second output path and save that window too. It should go through the window's own import, so the picture matches the real application. Any message box or refused file should still count as an error.

Right now the tool sets the offscreen platform when none is set and insists on exactly two arguments, a profile file and an output PNG. It builds a `ProfilePanel` with a `FileDesktop` whose `getOpenFileName` always returns that single file, imports it, and saves the panel's grab. Any `showMessage` call prints the message and exits with code 1. That gives a good picture of the profile alone. It says nothing about the window around it: the route, the stake table, the tabs. The README needs that picture as well.

The simplest extension keeps the existing two-argument form working and accepts an optional pair, ROUTE_FILE and WINDOW.png, so argc is 3 or 5 and nothing else. The usage line changes to show the optional pair. The panel screenshot runs first as before, and only then is the window produced. That way the original output doesn't change and a failure in the window step still returns 1.

The window asks for two files in sequence: `importRoute` asks for the route, and the profile panel's import asks for the profile. `FileDesktop` therefore has to hold a queue rather than a single string. I'll store a `QStringList` and have `getOpenFileName` take the first entry, returning an empty string once the list is exhausted. The single-file case becomes a one-element list, and the window case passes route then profile, in the order the imports happen. I considered a separate desktop class for the window, but the queue is smaller and keeps the fail-on-message behaviour identical for both paths.

For the window step I'll construct a `RouteWindow` with that desktop and default options, then give it a fixed size so the README picture is stable. I'll show it and process events so layouts settle before importing. After both imports I check that the document has a route and the panel has a profile. The message box would normally have exited already, but a silent refusal shouldn't produce a misleading PNG. Stakes at 20 m come from setting the interval field and calling `computeStakes`. I reach the field through `findChild` by the object names `intervalEdit` and `viewTabs`, because the window probably doesn't expose accessors for them. Those names still need a look to confirm they exist; if one doesn't, `findChild` returns null and this crashes rather than reporting cleanly, which is acceptable for a doc tool but worth knowing. Then I switch the tab to the profile panel, process events, call `fit()` on the view so it has real viewport geometry, process events again, and grab the whole window.

The view now declutters labels on every `setProfile`, `setPixelsPerMetre` and `zoomBy`, hiding any whose screen box would overlap one already shown. In a window this size the profile may be zoomed out far enough that some labels hide. That is intended, and the screenshot will show whatever the view shows. I should also check whether `fit()` itself ends up decluttering. It probably goes through `setPixelsPerMetre`, but that still needs confirming, or the picture could show overlapping labels.

There's no automated test for this tool as such. The check is running it with the example profile and route files and looking at both PNGs. Neither call may hit a message box, a refused file must give exit code 1 with a stderr message, and a failed save must report which path couldn't be written. The declutter behaviour the picture relies on is pinned separately by the panel test: visible label boxes never intersect across a range of scales, and the first interior grade point stays visible.